Includes across the tree are a mix of bare names like "Pemmit.h", "LoopbackCollector.h" and "runtime/ReadFile.h", which only resolve through per-directory include paths. They are ambiguous and easy to break. Every include should instead be written as a full path from the source root, such as "pemmit-send/..." or "platform/runtime/...".

This pemmit test file pulls in its own module's headers by bare name ("Pemmit.h", "TelemetryProto.h") and the test helpers the same way ("LoopbackCollector.h", "TestCertificate.h", "TestFiles.h"). The platform headers lose their top directory too ("runtime/Errno.h", "sysinfo/FakeHostFacts.h"). That only compiles because the build adds several directories to the include search path. Some files already use "platform/runtime/..." for a few headers, so the tree is inconsistent. A bare "TestFiles.h" gives no hint of which module it belongs to.

I'll spell every header from the source root: "pemmit-send/..." for module headers, "pemmit-send/tests/..." for test helpers, and "platform/runtime/..." and "platform/sysinfo/..." for platform ones. Sorting then puts them in plain alphabetical order. The same rewrite has to happen in the sibling pemmit, warrend, common and platform sources. The build's include directories probably need to shrink to just the root, which still needs a look. Nothing behaves differently, so there is nothing new to test. The check is that everything still compiles and the existing tests pass.